Uninstalling removes what the configuration copy's lists say the product contains, not what this particular install actually put on the machine. Files and keys added by a different setup type or group choice can be missed, values the install replaced are deleted instead of restored, and files the user changed since installing are removed. Now that installs keep a record of what they placed, created and replaced, uninstall should remove exactly that. It should give back replaced values, leave changed files in place and report them, and delete the record along with the uninstall entry. Old installs without a record must still uninstall as before.

Today `UninstallRun::run` goes through fixed phases. It calls `removeRegistryValues` and `removeAssociations`, then `removeLinks`, then `removeFiles`, `removeEmptySubFolders` and, when `req_.folderCreated` is set, `removeInstallFolder`. All of these are driven by the request's lists, so the run removes what the configuration describes rather than what the installer really did. The wizard can now read an installation record from the uninstaller folder. It drops the record when the folder doesn't match, and takes `folderCreated` from the record. The request gains `installation` and `recordPath`, and the outcome gains `kept` for files changed since installing.

I keep the three-phase structure and the status texts, ticks and progress steps, so the page looks the same. In each phase I branch on `req_.installation` and call one `removeByRecord(phase)`. The old paths stay for installs made before records existed. The install side already shares `giveBackValues`, `removeRecordedKeys`, `removeRecordedFiles` and `removeRecordedFolders`, and I reuse them here rather than teach the list-based functions about records.

Phase 0 gives back replaced values and then removes the recorded keys. Phase 1 removes the recorded files with the `true` flag, which the install side also calls first, probably the links and shortcuts. Phase 2 removes the remaining files, then the recorded folders. If the install created the installation folder, it is among those folders and only goes when empty. A large install could mean a redraw per file, which is slower than the deletion itself. So I map progress from 40 up to 70 and redraw only when 50 ticks have passed or the last file is done. Each call builds its own `RecordRemoval`. A non-empty `errorNote` overwrites the outcome's, and the kept files are appended to `out_.kept`. The record file is deleted in `removeEntry`, and only after the Add/Remove entry is actually gone. If the entry can't be deleted, the record stays, so a later uninstall still has it.

Tests should cover several cases. With a record, a replaced registry value comes back and is not deleted, and a file edited after install stays and shows up in `kept`. A folder the install did not create survives, and a created folder is removed only when empty. The record file disappears with the entry but remains when the entry deletion fails. Without a record, the old list-driven behaviour must be unchanged.